When a USB serial adapter is pulled out and plugged back in, the app does not notice. The user has to find the port again and reopen it by hand. The app should see serial devices come and go, reopen the same adapter, and tell the user which port it is on now.

Today QtSerialBackend can only list ports through availablePorts() and hand out its QtSerialLine. It has no way to hear that a device appeared or disappeared. The entries it returns carry vendor and product IDs but no serial number. Two identical adapters therefore look the same, and a replugged adapter that comes back under a new tty name cannot be recognised as the one we had. I am adding serialNumber to SerialPortEntry and filling it from QSerialPortInfo. I am also adding a virtual deviceEvents() on SerialBackend that returns null by default, so other backends and test fakes keep compiling and simply go without hotplug.

For this backend, the events come from a UdevDeviceEvents monitor. I create it lazily on the first call instead of in the constructor, because its socket notifier has to live on the thread that runs the event loop. That is why m_events is a mutable unique_ptr behind a const accessor. The reconnect itself needs a notice: a "Reconectado" catalog entry with %1 for the port, shown through showNotice, which now overrides a base declaration. The catalog test has to list the new key. A test should check that deviceEvents() returns the same pointer on repeated calls, and that the base default is null.